When a print run fails, the warning always says "Le pagine già completate sono state stampate.", even when nothing was handed to the printer. This is misleading. The warning should say whether finished pages really went out. When a run ends normally and its document is handed on, any notice the printer surface has for afterwards (for example, that the job is waiting in a stopped queue) should be shown to the user.

Today PrintRun::run keeps no record of whether its document actually reached the printer. runCards calls endDoc in two places: on the last card, and at the end when m_drawn > 0. Otherwise it calls killDoc. The catch-all in run also tries endDoc and falls back to killDoc. The caller cannot tell these paths apart, so StampaCartelle prints the same fixed sentence on every failure. I will add a flag, m_handedOn. It is cleared at the start of run and set right after each endDoc that succeeds. In the outer catch, a successful endDoc alone is not enough: the document may never have been opened, or it may hold no drawn cards. So I read documentOpen() before calling endDoc and require open && m_drawn > 0. If endDoc throws, the flag stays false.

The flag is exposed through documentHandedOn(). StampaCartelle has to build PrintRun outside its try block so it can read the flag afterwards. The failure text gets a second slot that picks "pages handed on" or "nothing handed on". On success, if the document was handed on, afterDocumentNotice() from the surface is shown. Tests should cover a queue that is disabled before and during a run (the job is held, the run completes, the user gets a notice) and a queue that rejects jobs mid-run (the run fails). They should also cover closing the stop window inside the first and the last card.